When a flow lays out the main text only to learn how many pages there are, it still keeps every line and table cell it places, even though nothing reads them. That costs memory and time on long documents. Going on from a checkpoint also helps less than it could, because the flow only notes one at the start of each page. An edit in the middle of a page then means laying out that whole page again. I want page counting to stay just as exact without keeping placed content. I also want a later flow to be able to go on from points within a page, so edits get cheaper.

Today `placeParagraph` pushes every `PlacedLines` into `target_->lines`, and `placeRowFragment` pushes a `PlacedCell` for every cell. This happens whether the layout will ever be drawn or not. I'll treat a flow whose `DocumentLayout` has no `boxes_` as one that only counts pages, and take that from the layout in the constructor. Such a flow skips both pushes. What else `placeRowFragment` records for a count-only flow past that loop still needs a look. `noteCheckpoint` returns whenever the last checkpoint already belongs to the current page count, so there is at most one checkpoint per page.

Dropping the lines breaks one thing quietly. `startSection` decides whether to turn the page with `!atTop() || !target_->lines.empty()`, so it relies on the lines being kept. I'll replace that test with a flag of its own saying that something stands on the current page. `startPage` clears it. A placed paragraph piece sets it. A row fragment sets it only when some cell actually took lines (`to > from`), because a fragment where nothing was taken shouldn't count. Checkpoints can now fall in the middle of a page, so the flag has to be saved in `FlowCheckpoint` and restored in `layOutMainTextFrom`. Otherwise a section break just after a resume would decide wrongly. Changing how pages are kept, or splitting out a separate counting flow, would duplicate the placement logic that has to stay identical.

For denser checkpoints I'll count the paragraphs and rows seen since the last checkpoint, with a threshold of 4. A page start is still always noted. Within a page, a checkpoint is noted once the count reaches the threshold, and then the count resets. The count goes up before the keep-chain early return. So if the fourth unit sits inside a decided chain, the first free unit after it is noted, not one four units later. The saved state is copied whole each time, including the current page record and `furnitureIndex_`. More checkpoints therefore cost more memory, which is why I'm not taking one at every unit.

Tests should show that a count-only flow gives the same page count and sections as a full layout, with empty line and cell lists. They should cover a section break right after a table row that took nothing, and one right after a resume from a mid-page checkpoint. They should also check that going on from a mid-page checkpoint matches a full layout, and that checkpoints still never fall inside a decided keep chain.